The test catalogue can add a test but cannot change one. A teacher who finds a mistake in a test has no way to fix it in place. I want an "Изменить тест" action on the selected test that opens the test wizard with that test loaded. It should let the teacher step through the questions, add or delete questions, and save the edited test.

In the navigation header, the Exit enum knows the catalogue's "Добавить тест" (AddTest), which routes to the TestWizard screen. The wizard always opens empty for a new test. The Navigator interface can only tell a session window which test its chooser picked, through ChosenTestFile. The wizard needs two things from it now: a way to be reached for editing, and a way to learn which test to load. So I'm adding an EditTest exit next to AddTest, routed to the wizard with HideThenShow like adding. I'm also adding a pure virtual TestToEdit() that returns the TestName, or an empty string when the wizard opens for a new test.

I'm keeping this on the Navigator rather than passing a name through Leave, so the exit stays a plain enum. WindowSet can answer by asking the catalogue for its selection. It must override TestToEdit. The wizard reads it in FormShow and switches between editing and adding. The walk tests need an "edit test" case that picks a test in the list and clicks the edit button. That case should land on Form5.